The report renderer reads Mustache tags in several places, each with its own hand-written loop that finds `{{`, tells a triple mustache from a plain tag, finds the closing braces and splits off the tag's kind and name. The `{{#calc}}` expression is also tokenised into signs and field names in more than one place. These copies can drift apart, so band cutting, section matching and calc evaluation could end up disagreeing about the same template. Each of these should be read one way everywhere, with rendered output unchanged.

Right now `cutAtBands` walks the text on its own. It looks for `{{`, checks for `{{{`, searches for the matching `}}}` or `}}`, trims what is inside, skips triples and empty tags, and takes the first character as the kind and the trimmed rest as the name. `sectionEnd` in the other file has the same loop. So does the constructor of `RowTemplate`, or at least it starts the same way. `calculate` runs its own regex over the calc text: a sign sets the next term's sign, and a bare identifier gets `raw.` in front. The row template has that same regex. Two copies of each rule means a fix to one can quietly miss the other. Then the band cut and the row renderer would treat the same template differently.

I am moving the tag scan into one shared function that returns the tag's start, its end after the closing braces, a kind and a trimmed name. The calc tokenising goes into a second shared function that returns parallel lists of signs and names. I am not keeping a local helper in each file, because both the row template and this file need them. A shared header is the only way to make sure they cannot drift. In `calculate`, the signs come straight from the result. The values string joins the names with the `\x1f` separator. I test `p.values.empty()` where the old code tested `p.signs.isEmpty()`. Both grew together, so the first term is still the only one without a separator.

The edge cases in `cutAtBands` need care. The old code skipped triples and empty tags outright. The shared scanner returns them, a triple with kind `{` and an empty tag with a null kind. Neither matches the `=`/`>`, `#`/`^` or `/` branches, so they still fall through. Plain variables used to get their first letter as the kind. Now they get a null kind, and no branch used a letter before either. `=` and `>` still make the loop mark every data set as nested. An unclosed `{{`, or a missing closing brace, still ends the scan, and the trailing static piece still runs to `text.size()`. Start and end positions come from `tag->start` and `tag->end`, which match the old `tag` and `after`.

There is more to change. `sectionEnd` loses its name argument and counts depth instead of keeping a stack of names. Callers of it probably need updating to take the optional tag. The row template takes the calc helper in place of its own regex. I also drop a stray blank line before the namespace close.

Tests should pin down how `cutAtBands` splits templates. The cases are a top-level data-set band, nested sections of data sets, a triple mustache or `{{=` delimiter change inside and outside a band, and an unterminated tag. Pieces should fall at the same offsets as before. For calc, `A + B - totals.raw.C` should give signs 1, 1, -1 with `raw.A` and `raw.B` prefixed and the dotted name left alone. A leading minus should apply only to the first term. The row template and `calculate` should also give the same sum for the same row.